Loading the position-sizing settings file trusts whatever sits at that path. A named pipe nobody writes to makes start-up hang, a symlink to an endless device reads forever, and a huge file is read whole. The load should only read a small ordinary file. Anything else should fall back to defaults at once and give the caller a log line saying why. A later save must still refuse to overwrite such a file.

Right now LoadFromIni resets every field to the defaults and, if the file exists, reads it with ReadFileBytes. That function opens whatever the path names and reads until the end. For a FIFO with no writer, the open itself blocks. For /dev/zero the read never ends. An oversized file is pulled fully into memory. When the read throws EFinanceError, the load quietly returns with defaults, so the user never learns why their settings vanished. SaveToIni reads the existing file the same way, and it needs the same guard.

I'll switch both readers to ReadRegularFile with TSizingParams::MaxIniBytes, set at 1 MiB. That helper refuses anything that is not a regular file, including a directory, and anything over the limit. Its error names the file and gives the reason. It is better than checking the path with std::filesystem before reading, because a check done apart from the read can change under it.

LoadFromIni now returns a string. It is empty on success, and also empty when the file is missing. When the file exists but cannot be read, it holds "Reglages de taille illisibles, valeurs par defaut : " followed by the error message, so the caller can log it. The function still never throws. A value that is present but inconsistent still falls back to defaults without a note. Callers that ignore the return value still compile, but they should probably log the note, and that needs a look.

The test should cover a pipe, a symlink to /dev/zero, a directory and a file just over the limit. Each one must load as defaults with the exact note and must not hang; the load runs on a timeout as a safeguard. A save over each must throw. A normal small file must load with an empty note.